In the frame figure's node drawing, node numbers often overprint each other or the node circles. Nodes of the rigid zones and the check points lie only a few drawing units apart, so the numbers sit on one another and cannot be read. Each number should still stand where the present placement rule puts it when that spot is free. Where it is not free, the number should move to a free spot close to its own node, so that every node number in the exported DXF can be read.

Today DrawNodeNumbers works through the nodes one at a time. For each node it works out a text position from a rule: the alignment flags, plus a lift of 25 when the previous node lies closer than 25 units, or 37 from node 10 on. It then writes the number with w.Text and draws a radius-7 circle at the node. Because every node's text and circle go out together, a later circle can land on an earlier number. The number itself never checks whether anything already stands at its spot. When nodes sit a few units apart, the rule's single adjustment does not keep the labels apart.

My plan is to draw every node circle first, in a loop of its own, and place the numbers after that. Each number then goes through the writer's TextAtClearSpot with an ordered list of candidate spots. The first is the rule's own spot, so layouts that already read well come out unchanged. Next come that spot one row lower and one row higher (25 units each way). Last come the eight spots around the node: left, right, above, below and the four corners, picked by alignment flags 0x04/0x08 combined with 0x10/0x20. The other figures (position markers, span numbers, slope ratios) use the same candidate-spot approach, so this keeps the drawings consistent. Drawing the circles first means a number can see every circle, not only the circles of nodes before it. Nudging by arithmetic, like the existing lift, cannot take account of everything already on the sheet.

What happens when all eleven spots are taken depends on TextAtClearSpot, which probably falls back to one of the candidates, most likely the first; I should check that. A test should pin down three things: a well-spaced frame keeps its numbers at the rule's spots, two nodes a few units apart get numbers that do not overlap, and no number overlaps a circle.